The score writer now sits in test support under the testsupport namespace, yet tests, benchmarks and end-to-end rigs all depend on it. It should become a library in its own right, included through its own header path with its own namespace. Then code outside the test tree can use it too, and its role as the reference encoder of the decoder's protocol is plain to see.

This test builds held-vowel scores through ScoreWriter, ScoreNote and ScoreCurve, and it takes them from support/score_writer.h under testsupport. The header moves to score_writer/score_writer.h and the namespace becomes scorewriter, so this file needs three edits: the include line, the two using-declarations, and the two fully qualified ScoreCurve::kVibratoDepth and kVibratoRate references in HeldVowel. I am not leaving a forwarding header or a namespace alias in the old place. That would keep testsupport alive and hide stale users, while a clean rename makes the compiler find every one of them. The other support/ headers this file uses, support/allocation_counter.h and support/temp_dir.h, are real test helpers, so they stay where they are.

The same rename runs through the score writer's own test, the hostile-input tests, the decode benchmark and the engine rigs. The build setup probably needs a new target or include directory so that score_writer/ resolves, and that still needs checking. No behaviour should change here. This test should still write the vibrato kind and curves at kVibratoFrom and get the same render as before. The score writer's own tests pin down the protocol bounds, including the new case where a note is refused with a stated reason.